Refusal objects and reply envelopes sent to the page come out with their members in alphabetical order, as in {"error":{"detail":null,"reason":"agent-off"},"ok":false}. The page should receive them in the order they are written, with "ok" before "error"/"value" and "reason" before "detail"/"origin". This keeps replies readable and predictable for whoever consumes or compares them.

Right now write_refused, Refused::to_json and the reason/text helpers build plain nlohmann::json objects, and reply_ok/reply_error wrap them in another nlohmann::json. That type keeps object keys in a sorted map, so dump() always gives alphabetical order: "error" before "ok", "detail" before "reason". The cause is the container type, not how the objects are built. Reordering the assignments would do nothing, and hand-writing the strings would drop the library's escaping and the replace error handler. Switching these paths to nlohmann::ordered_json keeps insertion order and the same API, so the builders stay the same.

The type has to change all the way through. If reply_ok/reply_error or Reply::ok/fail took a plain nlohmann::json, an ordered value passed in would be turned back into a sorted one and lose its order. So the Reply signatures, the header declarations and the two envelope functions all move to ordered_json. arg_type_matches still takes nlohmann::json, and other callers of ok/fail probably need a check for implicit conversions. The tests should compare against ordered_json and also check the exact dump() text, including the null "origin" and a full reply_error envelope, so the order is fixed in place.